Clicking on the seek bar's or volume bar's groove in the player's control bar moves the handle only one page step towards the click, so reaching a spot takes many clicks. Users expect a media player to jump straight to where they click. Both bars should put the handle at the clicked position on a left click, so seeking and volume changes feel like any other player.

Today m_seek and m_volume are plain QSliders with the default style, where a left click on the groove pages towards the click. Only the style hint SH_Slider_AbsoluteSetButtons decides which mouse buttons set the value absolutely, and on many styles that is the middle button or none. I could subclass QSlider and override mousePressEvent, computing the value from the pixel position myself. But that duplicates geometry the style already knows, including groove margins and handle width. So I'd rather put a small QProxyStyle in the file's anonymous namespace that returns Qt::LeftButton for that hint and defers everything else to the base style. Then both sliders keep their normal look and dragging. One instance can serve both sliders. I'll parent it to the control bar so it is freed with the bar, since QWidget::setStyle does not take ownership.

The seek bar counts in tenths (kSeekSteps), so the value emitted after a click is position times duration, within pixel rounding. A test should resize and show the bar, click at three quarters of the seek groove's width, and check that exactly one seek is emitted. The emitted seconds should be near 75% of the duration, with a tolerance for the handle and margins. This probably needs an accessor for the seek slider, like the existing volumeSlider().